Recording an example on the main window has no working home today. The main window only keeps a recording flag and a show list. Nothing owns the "Make Example" (Show Maker) dialog, and nothing turns the user's clicks and drags into example commands. Users need to record examples from the main window. Tests and other code need to reach the recorder and its dialog, and to tell when "Open image..." starts and finishes, so that the command can be recorded.

Right now TfrmMDIParent holds recordingExample_ and a TShowList, and it exposes ShowMakerRequested. It has no object that runs a recording session or owns the maker dialog. I'll add a TExampleRecorder, forward-declared in the header. The window creates it in FormCreate, after showList_, and keeps it as a raw pointer, presumably parented to the window (that still needs checking). A Recorder() accessor returns a reference, so callers such as the recording tests can reach Dialog() and Recording(). In FormClose, before the collection and configuration are saved, I call recorder_->Stop() so that no session outlives the window.

The recorder also has to record "Open image...". For that the window needs two signals: OpenImageStarting, emitted before the file question is asked, and OpenImageFinished(fileName), emitted with the chosen file, or empty if the user cancelled, whether or not the file opened. The cancel case and the failed-open case matter, because the recorder must still close the command cleanly. Tests should pin down several things. The maker dialog stays on top and is titled "Make Example", and it shows and hides PanelShowNote. Starting a recording fills in the header's version and reference sizes. Clicks become events tied to the right anchors.